In a Newtonian system where x'' = 0 has no curve in the plot, the nullclines stay not current after their pass. Today, once that pass has run for the window, F and Shift+F quietly go on to the fixed points without asking, so the user cannot decline. For example, N then F never asks at all. Every F or Shift+F that computes the fixed points should ask the usual question. Yes should go on and find none; No should hide the fixed-points layer.

Right now EnsureFixedPoints skips kFixedPointsQuestion when `m_plane.Tried(kNullclines)` is true. Tried reads a second stamp array, m_tried. Tries sets it from Stamped and from the Newtonian branch of CalcNullclines that does not stamp. That exception was meant to stop the same question coming back at every F. But it takes the choice away from the user: after N, or after a first agreed F, nothing is asked any more. I'd rather drop the whole Tried idea than refine it. That means removing m_tried, Tries and Tried. CalcNullclines then only sets `m_ever[kNullclines]` in that branch, and Stamped sets m_ever directly. The check then reduces to m_bAsking plus the question. Repeated asking stays user-driven, because passes that run again (spin steps, a new window) go through with m_bAsking off and never ask on their own.

Tests need to change too. The layer table's no-zero rows now expect "y" for N then F, "yy" for F then Shift+F, and a new declined row. I also want a focused test that uses forces "1","0","0". F should ask once. A Shift+F answered Yes should show kLayerF, and one answered No should hide it; the fixed points stay empty either way. The third question should match the first.